The test for new sheets only checks a freshly made COstra_PLCDoc. Nothing confirms that OnNewDocument clears what a reused document object held before: its old file path, its modified flag and its sheet size. A stale path could make a later save overwrite the previous file, and a stale flag could raise a false "save changes?" prompt. The test should pin down that a new sheet starts clean.

Today the first case of EmptyAndExampleSheetsRoundTripByteForByte builds a default COstra_PLCDoc, calls OnNewDocument("Sheet_01"), and checks the saved bytes and that the size is 1008 by 672. Because the object starts out default, the size check could pass even if OnNewDocument never set the size. The test also says nothing about pathName or modified. A document object that is reused for "New" after editing another sheet is the case that matters. Whether OnNewDocument resets everything still needs a look, and it must be fixed there if it does not.

I will not add a separate test. Instead I dirty the same object before the call: pathName set to "Sheet_09.oxd", modified set to true, and both dimensions set to 5. Then I extend the existing assertion to also require an empty pathName and a cleared modified flag. The byte-for-byte check of the saved output stays as it is. Folding the conditions into one EXPECT_TRUE matches the tighter, combined style the neighbouring tests are adopting.